The master console pane reaches straight into its lamps' and IN button's fields (m_on, m_hover, m_rect). It repeats the bookkeeping by hand: when a lamp turns off, clear its hover, then repaint the rect. Fader hit tests, content states and input-hook targets travel as bare integers (0, 1, 2, -1), so a call like ToggleInputHook(2) or SetContentState(1) says nothing about its meaning. We want the controls to own their on/hover state and their own repainting, and these codes to be named values. That makes the pane easier to read and harder to break.

Today CMasterConsoleView treats CRcLamp like a plain struct. RefreshPage sets m_on on the page-up and page-down lamps. Then it loops over both, clears m_hover when a lamp is off, and calls InvalidateLogical on m_rect. mouseMoveEvent does its own version: skip lamps that are off, compare the mouse against m_rect, and repaint only when the hover flag flips. mouseDoubleClickEvent sets m_inButton->m_on = true and then calls Invalidate by hand. The rule "off means not hovered, and any change repaints" is copied by each caller instead of living in the lamp. CInButton already had SwitchOff and Invalidate, because it kept its own m_owner. The plain lamps had no owner, so the pane had to repaint them.

The fix is to give CRcLamp an owner Pane. CInButton's owner and its Invalidate move up into the base class. Then the base class gets SetOn and SetHover. SetOn forces hover off when the lamp goes off. It returns early if nothing changed, so repeated RefreshPage calls don't repaint needlessly. SetHover also repaints only on a real change. With that in place, the pane passes `this` to both page lamps' constructors and calls SetOn or SetHover. It reads state through IsOn and GetRect. CInButton::SwitchOff goes away because SetOn(false) does the same job. I could have added a SetOn to the pane and kept the fields public. But the lamp knows its rect and its owner, so keeping the invariant inside the lamp is simpler. It also lets ToggleInputHook and ExclusiveInputHook use the same path.

One edge case is scrolling. The old pane code repainted through InvalidateLogical on logical rects. The lamp's Invalidate instead subtracts the owner's GetScrollPosition before calling InvalidateRect. I expect that to land on the same device rect, but it is worth checking that InvalidateLogical does the same translation. Hit tests still add GetScrollPosition to the mouse point before comparing with GetRect, so that part stays as it was. In the constructor, the initial SetOn(true) on the page-up lamp now triggers a repaint request. That should be harmless because the viewport hasn't painted yet.

For the integer codes I'll bring in enums: controls::FaderHit (None, Knob, Track) for HitTest, controls::ContentState (Empty, HasLevels, HeldElsewhere) for the sub-fader content state, and InputTarget (RowA, RowB, SubMasters) for the input-hook helpers. IsRowTarget and TargetRow will map a target back to a row index where the lamp view and the question text still want an int. In the crossfader handler, the 2-or-1 row state becomes controls::RowState through RowStateAt(level), which needs a new RowState header. All of these are cross-file signature changes. The lamp console view and any other HitTest or SetContentState callers probably need the same update, and I'll have to sweep them.

SetContentState now takes an enum, so an out-of-range value cast in from outside must still fall back to Empty, the same as 7 does today. The existing rule of repainting only on change must also hold.

Tests should pin down several behaviours. SetOn(false) clears hover and repaints once, and a second identical call doesn't repaint. SetHover repaints only when the value changes. The page lamps repaint at their scrolled position. The sub-fader tests move to ContentState names, and the case that casts 7 must still read back Empty. Hooking and exclusivity should behave the same with InputTarget: turning on a row's IN button switches off the other row's button and the master's, and turning on the master's button switches off both row buttons.